Scene text can set most kinds of script fields: numbers, vectors, colours, references, arrays and nested records. It cannot set a VeltoEngine.AnimationCurve field. Such a field falls through to the one-word path and is rejected. It is also left out of serialization entirely, so a curve never reaches a written file. Content authors need to write curve keys in scene text and have them survive a save and load. Each key should be given as "key TIME VALUE IN-SLOPE OUT-SLOPE", and the keys should end up in time order.

Today AssignScriptField routes arrays, then non-enum value types, and then demands exactly one word for everything else. An AnimationCurve is a reference type, so it lands in that one-value branch and fails. The serialization walker has a TODO that skips animationCurve fields outright. That is being replaced by a transfer of the native curve, together with a shared GetOrCreateAnimationCurve that fills a null field by running the managed constructor, which is what attaches the native curve. I will reuse that helper instead of building the managed object myself. This keeps the null-field behaviour identical between text assignment and file writing.

I add a branch keyed on the common class animationCurve, placed after the array and value-type checks and before the one-word check. The words come in groups of five. I parse every key before touching the object, so a malformed group leaves the existing curve unchanged. A group is malformed if fewer than five words remain, the first word is not "key", or any number fails ParseWholeFloat. In those cases the error is "a curve takes keys as 'key TIME VALUE IN-SLOPE OUT-SLOPE'". An empty word list gives an empty curve, which seems right. If the curve cannot be created I report that separately. After Assign I call Sort, so keys given out of order end up sorted by time. Keyframe also needs a value layout so key arrays copy byte for byte between the native and managed sides. The field documentation in the header gains a line for the new form.

A test should assign two keys out of order and check that they come back sorted. It should confirm the curve survives a written file, and that a never-assigned null curve field gets a curve on write. It should also check that a truncated key group fails with the exact error text.